When the keyword types are checked without -exact, each one's kind is found by a run of small separate compiles: several per type, one after another. With many types this is slow. The same answers should come from far fewer compiles, with the results unchanged.

In ConductKWTypeTests, when Opts.Exact is off and there are types, each type in kinds goes through prober.TestKind with an empty prefix. TestKind builds its own little sources and compiles each one. One checks that a local object can be declared, one checks that sizeof works. Then come the multiply and remainder checks, with and without objects. So the compile count grows as types times probes. Now that the probes are enumerated as KindProbe values, I can judge them all at once with KindProbesTogether, which packs every type's probes into a few batched compiles via JudgeTogether. Where the batch can't tell, it leaves the slot empty. I compute known once, before ForEach, and pass &known[i] to TestKind. TestKind then uses an answer it is given and otherwise compiles as before.

I considered batching inside TestKind, but it sees only one type, so the savings across types would be lost. Edge cases: under Exact, KindProbesTogether returns all-empty answers, though this caller already skips that path. A missing answer must fall back to the real compile. A test should check that the declaring verdicts and kinds match the unbatched run.